On Wayland, when the user cancels the desktop's shortcut-binding dialog, the next start asks again. It also reports the hot keys as missing. A refusal should be remembered: later starts should show no dialog and no missing-keys notice, and report global hot keys as unavailable until the user changes the setting.

Today PortalHotKeys takes only the shortcut names and the app id, and Available() always returns true. So main builds a client that goes through the whole portal dance on every Wayland start, and the user who said no in the dialog gets asked again. When the bind comes back as kCancelled, the client only calls GiveUp, so nothing outlives the run. I'll have the client emit a Declined notice through Told so the refusal can be stored; the code that saves it to the hot-keys-on-desktop setting is elsewhere and still needs a look. At startup main reads that setting and, if it equals kHotKeysDeclined, builds the object with a Declined tag.

I'm using a tag type for a second constructor, not a bool parameter, so the call site reads clearly and can't be confused with a true/false argument. That constructor delegates to the normal one, then sets a declined_ member and logs why nothing is asked. Available() returns !declined_. The normal constructor sends nothing before the first Register, so building the client still seems harmless. Whether Register itself skips the portal when declined_ is set is in the implementation and still needs checking.

A test should pin down three things. A declined object reports Available() as false and opens no dialog. A cancelled bind emits exactly one Declined notice. The normal path is unchanged.